Once a game sound has played, the audio device stays open for as long as the program runs. SDL's audio thread then keeps waking for every buffer and filling it with silence. A game sitting idle, for example after a loss, never really goes to sleep, which wastes power and CPU wakeups.

The device should close on its own after a quiet spell following the last sound. It should never close while a sound is still playing, and it should stay open for sounds that come close together, as they do in play. The next sound must reopen the device and be heard in full, right away.

Today the device opens on the first sound and stays open until CloseSoundDevice runs, which in practice happens only from StopAllSounds-type paths or DeleteSounds at shutdown. Fill runs on SDL's audio thread. It copies the samples of the current `playing` sound from `position` onward. When the sound runs out it sets `playing` to null and pads the buffer with zeros. From then on every buffer is pure silence, yet the thread still wakes for each one. That is why an idle game keeps waking long after its last sound.

I want a one-shot wxTimer on the main thread that closes the device after a fixed quiet spell, which I'll add as kSoundQuietMilliseconds in the header so tests can use it. Each SetPlaying records a `silentSince` tick and restarts the timer for the sound's duration plus the spell. Fill also stamps `silentSince`, under the lock, at the moment the sound actually ends. I could close the device from Fill itself when the sound ends, but SDL can't close a device from its own callback. A main-thread timer also fits with the event loop the rest of the app already uses.

The device may run behind the wall clock, so the timer can fire while a sound is still going. When OnQuiet fires, it reads under the lock whether a sound is still playing, how many samples are left, and how long it has been silent. It closes the device only if nothing is playing and the silence has lasted the full spell. Otherwise it re-arms for the remaining duration plus whatever is left of the spell. Only the main thread starts sounds, so nothing can begin between that check and the close. A helper, Duration, turns a sample count into milliseconds, rounding up so the timer never undershoots. A stop or restart with a null sound passes zero duration.

There are some edge cases. Without wxTheApp there is no event loop, so CloseAfter just leaves the device open, and the header comment has to say so. The timer is created lazily and bound to OnQuiet. CloseSoundDevice must stop the timer and reset `silentSince`, and DeleteSounds must delete the timer so it doesn't outlive the app. OnQuiet returns early if the device is already gone. Reopening relies on the existing OpenDevice path, because CloseSoundDevice clears `deviceTried`.

For tests, a gui-support helper, AudioThreads, can count SDLAudio-named threads under /proc/self/task. One test plays a ramp longer than the quiet spell, and no stretch of it repeats. It checks that the thread appears and later disappears, that it doesn't vanish before the sound's length plus the spell, and that the whole ramp is heard. A second sound should then reopen the device and show up within its first few buffers. A frame test should lose a game with sound on and check that the device is still open halfway through the spell, then closed. After that, wakeups while the game is left alone should drop back to about one a second.